The RF-pulse code and its tests each define their own hand-typed pi constant, kRfPi in the source and kPi in a test header. These copies are redundant and could drift. Both should use the standard library's pi so there is one exact, shared value.

In this file, simintRf turns rf.flip from degrees to radians with kRfPi before passing it to searchIntegral. simAFPintRf passes kRfPi directly as the target angle. The test header keeps its own kPi (3.141592653589793) inside orv::test, and the amplitude tests use it for the Gauss closed-form mean, the sinc sine-integral check and the Mao magnitude sum. Since C++20 we have std::numbers::pi, so I'll include <numbers> and use it here. The test header also has a redundant second namespace block, and I'll merge the two.

In the tests I'll add using std::numbers::pi inside orv::test, so the expressions read the same with just the name changed. I need to check where kRfPi is declared and whether anything else still uses it before I drop it. The value should be identical to the double literal, or within an ulp of it, so the existing tolerances such as 2e-6 and 2e-4 should still pass without any new test. The build does have to target C++20.